Pages whose data files were written by other tools in a single-byte Windows code page come up garbled: accented letters, the euro sign and typographic quotes show as replacement marks. Saving the page then writes the damage back, and the original characters are lost for good. Any line that is not valid UTF-8 should instead be read as Windows-1252 and shown as the characters it stands for, so that nothing is lost. Valid UTF-8 lines must stay as they are, including lines that reading cut to the line limit in the middle of a character.

Today `CopyLinesFromTempMemo` takes each deciphered line, trims it with `utf8Prefix` to `MaxLineBytes`, and hands the bytes to `QString::fromUtf8`. `utf8Prefix` only drops an incomplete sequence at the end. It does not check the rest of the line. So a line holding a lone 0xE9 for "é" or 0x93 for a curly quote reaches `fromUtf8` as invalid UTF-8 and becomes replacement characters. The next save encodes those, and the original text is gone. The fix has to decide, per line, whether the bytes are UTF-8 at all.

For that I need a strict validator, `isUtf8`. Leads below 0xC2 (stray continuations, and the over-long C0/C1) fail, and so do leads above 0xF4. The second byte gets a narrower range after E0, ED, F0 and F4, which rules out over-long forms, surrogates and anything beyond U+10FFFF. A loose check would let Windows-1252 text that happens to look like UTF-8 through, and would then pass bad UTF-8 on to Qt. A valid line is returned unchanged. Any other line goes through a Windows-1252 table. Bytes 0xA0 and up are Latin-1, and 0x80–0x9F go through a 32-entry table, where the five unassigned bytes map to the C1 controls of the same number. Every result is below U+10000, so a three-byte encoder is enough. I reserve three times the input size.

The tricky case is a line that was really UTF-8 but was cut at `MaxLineBytes` inside a character. The whole line then fails validation, and I must not reread it as Windows-1252. I treat it as cut only when the line is exactly `MaxLineBytes` long, the `utf8Prefix` of it is shorter and valid, and that prefix already holds a multi-byte character. An all-ASCII line that ends in a lead byte, or a short line that ends in one, is more plausibly single-byte text, where 0xC3 is "Ã". These are guesses, but they never drop a byte from a line that might be Windows-1252. One stray byte anywhere makes the whole line single-byte, and I accept that. Mixing the two readings inside one line would be worse.

Around this, the header gets `isUtf8` and `lineText` with comments. The window code routes reading through `lineText`, and checks text lines through a helper that takes a `QStringList`. A converted line can grow, since one input byte can become up to three, so it may then hit the save check's `LineTooLong`. The refusal message therefore speaks of the 255 bytes a line can hold and notes that accented letters take more than one byte. `cutToBytes` probably moves to shared conversions. Its other callers still need a look.

Tests should cover `isUtf8` on empty input, ASCII with control characters, two-, three- and four-byte characters, U+10FFFF, and each reject case: lone continuation, missing continuation, over-long forms, surrogate, above U+10FFFF, F5 and FF. They should also cover `lineText` on UTF-8 kept as it is, Latin-1 and 0x80–0x9F mapping, unassigned bytes, one stray byte, a cut full-length UTF-8 line, an ASCII full-length line ending in a lead byte, and a short line ending in one. In every case the result must itself be valid UTF-8.